Each benchmark in our benchmark programs is supposed to report the peak memory of its own run. Today that holds only if the benchmark function remembers to take the per-run peak itself at its top. When one forgets, the report quietly uses the whole process's peak instead, which belongs to whichever run happened to finish last. I want every benchmark these programs register to get its own run's peak automatically, and I want no process-wide figure passed off as a run's. Without that, the peak_MB column and the peak summary can't be trusted.

Right now every benchmark in this file starts with `const dulo::bench::RunPeak peak(state);`. That covers the window cases, the floor and steps cases, and the two posting cases. The other benchmark programs repeat the same line everywhere. RunPeak starts a fresh high-water mark when the run begins, and at the end it writes that mark into the run's `peak_MB` counter. `main` registers the case table through plain `benchmark::RegisterBenchmark`, so the registration itself knows nothing about memory.

The weak spot is the Recorder's `ReportRuns`. If a run has no `peak_MB` counter, it falls back to `peakMemoryMb()`, which is the process's peak at report time. That is exactly the figure the RunPeak comment warns about: runs interleave and are reported together, so it is whoever came last. After reporting, it also trims and resets the peak, trying to give the next benchmark a clean start. So measuring correctly depends on each author remembering one line, and forgetting it produces a plausible but wrong number rather than an error. `memoryNow(true)` in this file has a related problem: it resets the peak after `malloc_trim`. If it is called inside a run, and it probably is, since the window and floor cases sample memory, it throws away the high-water mark the run has built so far. The run's peak then covers only what came after the sample.

My plan is to make the per-run peak part of registration. A header-level `measured(name, run)` wraps the function in a lambda that holds a RunPeak around the call and returns the same `Benchmark*`, so `->Unit(...)->Iterations(1)->UseManualTime()` chains unchanged. For programs that use `BENCHMARK(fn)`, a `DULO_BENCHMARK(fn)` macro does the same through `measured`. I prefer this to keeping the per-function line and adding a check, because wrapping at registration cannot be forgotten. I also prefer it to keeping the Recorder fallback, because the fallback is what hides mistakes. The Recorder then records a peak only when the run carries its own counter, and it passes the runs through untouched. The trim and reset after reporting go away, since each run now does that at its own start. In this file that means dropping every RunPeak line, switching the loop in `main` to `dulo::bench::measured`, and removing the reset from `memoryNow` while keeping `malloc_trim`.

`measured` takes a plain `void(*)(benchmark::State&)`. The entries in `main`'s case table are named functions like `BM_PostFloor`, so they should convert. The posting helper in the other header uses capture-free lambdas, which also decay to that pointer. I still need to check the declared type of the case table to be sure it holds function pointers and not `std::function`. The lambda inside `measured` captures the pointer by value, so nothing dangles after registration. Removing the reset from `memoryNow` means a mid-run sample no longer lowers the run's peak; the trim alone still makes the RSS and heap readings reflect what is actually held.

The other programs need the same treatment: the posting cases registered through `measured`, the `BENCHMARK` lines switched to `DULO_BENCHMARK`, and every leftover RunPeak removed from function bodies. If one stayed, that run would have two nested RunPeaks, which is probably harmless but confusing. Benchmarks registered anywhere else through bare `RegisterBenchmark` would now get no `peak_MB` at all instead of a wrong one, so I should search for those.

A test should check that every iteration run of every registered benchmark carries a `peak_MB` counter and that the Recorder's `peakMb` has an entry for each function. It should also check that a benchmark which allocates heavily early and calls `memoryNow(true)` later still reports the early high in its peak.